A reader's 65544-byte receive buffer gets touched far beyond what small messages need. Under a backlog one recv() fills all of it, and reads also creep toward its end. With thousands of connections this inflates resident memory. Small-message connections should keep only the first pages resident.

Today `_makeRoom` moves leftover bytes to the front only when the room at the end is too small for the rest of the message or under `kMinReceiveRoom` (8192). `receive` then asks recv() for everything up to `kMaxMessageSize`. So a backlog fills the whole buffer in one read, and even a trickle pushes `_end` across every page over time. I will always move what is left to the front. After a take, that is at most one partial message, so the copy stays bounded. `_makeRoom` will return the size the read may ask for: a 16 KiB chunk, or the rest of the announced message when that is larger, capped by the space left.

The announced length has to be read at the new front, after the move. With fewer than `kMessageHeaderSize` bytes, the rest is just the header. Tests should pin down three things: reads never exceed the chunk for small messages, a maximum-size message still completes, and split or back-to-back messages still parse.